Two places prepare the loads along the piles for a force pass and send the piles' curve warnings to the scratch file: this file's pass hooks and the cap plate's Newton attempt. Each does it its own way. The Newton attempt does not bound the soil-movement table by its size limit, and the warning switch is ordered differently in each. I want one shared definition, so both paths scale loads and handle warnings identically.

Today pass_begin scales the distributed loads and the movements of the piles' own tables by f through DLSCAL and DSSCAL. It fills SMPRP1 and SMPRP2 from SMPRSC for i up to NSMPT and kMaxSmPoints, and resets the closed states with LLPWRM(2). Then it opens kUnitWarnScratch and sets KPRWRN, and pass_end undoes both. CAPATT in the cap Newton code repeats this inline. It uses R.TCUR for the loads and a ten-iteration ramp for DSSCAL, and it loops only to NSMPT without the kMaxSmPoints bound. It also sets KPRWRN before opening the unit. Because the copies have already drifted, I will put them behind shared entry points in the cap Newton module. One takes a load factor and a separate ramp value, and two switch the warning scratch on and off. This file then passes f for both factor and ramp.

A flag on pass_begin would not solve this, because the duplication sits in CAPATT's loop. The Newton path now picks up the kMaxSmPoints bound. In pass_begin the SMPRP fill moves ahead of DLSCAL. That order probably does not matter, but I still need to check whether DLSCAL reads SMPRP1 or SMPRP2. A test should check that a pass at factor f gives the same pile loads and the same scratch warnings as before, and that a Newton attempt keeps its ramp over the first ten iterations.